In the merge turn, each frame reads the stored tiles it overlaps several times: once for judging heights, a second time for the stray check, and again for filling level gaps. Every read goes through the tile locks and the cache. These tiles do not change before the frame merges, so the stored heights and weights should be read once per merge turn and shared by these steps.

Right now `judgeHeights` and `fillLevelGaps` each open their own `TileAccess` and call `height_outliers::storedHeights` over firstTile..lastTile. One call uses `kDenseWeightFloor`, one uses `kPairOnlyWeightFloor` (only when strayTolerance is positive), and `fillLevelGaps` uses floor 1. The only difference between these calls is the weight floor. So I want to read the tiles a single time, keeping each cell's height and its strongest pixel weight. Each floor can then be applied to that one read.

In `tileLocalRasters` I'll build that read after `waitMergeTurn` and pass it into both members by const reference. A plain forward declaration of the struct in `height_outliers` is enough for the header. The read happens before the strayTolerance/levelToStored check, so it now runs even when `judgeHeights` is skipped. `fillLevelGaps` needs it anyway. A test should pin down that each filtered raster equals what the old per-floor read produced: heights below the floor, and cells with no tile, come out as no height. It should also cover columns that wrap around the map's edge.